On the software renderer, a picture mapped onto an axis-aligned box, whether upright or mirrored horizontally or vertically, still goes through SDL's own flipped copy. Other scaled or flipped pictures are already copied by the platform only where they show. Box-mapped pictures should take that same path and match SDL pixel for pixel at every blend, flip and screen edge.

In gfx_draw_quad_image, when the four corners form a box, the code works out a flip from x2 < x1 and y4 < y1. It then applies the draw state with plain white and calls SDL_RenderCopyEx with entry.src and dst. This box case is the one scaled copy that still skips draw_scaled_copy, even though scaled, flipped and pivoted images already use it. I plan to try draw_scaled_copy first. I pass cell_pixels(entry), a cache key of (handle - 1) * 4 plus whether trans is set, the opaque flag trans == 0, dst, flip, and copy_mode(255, 255, 255, false). If it succeeds, I return the drawn count it reports. If it declines, the existing SDL path still runs.

SDL treats an unflipped box as an ordinary copy with the same blending, so the platform copy has to match that. The key should probably stay consistent with how the other callers key the same image, and that needs a check. The random-copy test should add boxes with signed widths and heights, both transparent and opaque, placed so they are clipped by every screen edge, and compare them with SDL's output.